Right-clicking in a page's text editor does nothing: the editor is switched to a custom context menu, but no menu ever appears, so users lose cut, copy, paste and the other editing commands under the mouse. The editor should show the main window's edit popup menu at the click position. The zoom chosen in the toolbar should also apply the same way whether a page is first loaded or shown again.

In `TMainF::Show`, when a text page with an editor is displayed, I set `Qt::CustomContextMenu` on the `TexRichEdit`, but nothing listens to `customContextMenuRequested`. That policy suppresses the default menu, so a right-click shows nothing. The fix is to connect that signal to `m_ui.editPopupM->popup`, mapping the local position with `edit->mapToGlobal`. I use the menu as the connection context so the lambda is dropped if the menu goes away. `<QMenu>` has to be included here. It still needs a look whether `Show` can run more than once for the same editor without returning early first. If it can, the connection would be made twice, and the menu would pop up twice per click.

Zoom is handled two different ways today. Re-showing the same page calls `SelectZoom` with the combo box text. `LoadPage` reads `zoomCoB` itself, skips "100%", strips the percent sign and calls `SetZoom` only for values from 5 to 1000. I want one helper, `applyZoom(edit)`, used in both places. It should take over that parsing and range check. Because the re-show path no longer checks for an editor itself, the helper must tolerate a null editor. Zoom captions now probably come in through `m_commands.AttachControls()` rather than `fillZoomBox`, so the helper should read whatever the control currently shows. A test should cover three things: a right-click opens the edit popup, a page loaded with a non-100% zoom gets it, and re-showing a page keeps that zoom.